The main window's accessibility setup is tangled into the window class. The screen-reader names and descriptions for inputs, the unit text, the button purposes and the label-buddy wiring all sit inside the window code. The helpers that put a spoken name or description on a control, including a combo box's text field, are filed with unrelated drawing and link helpers. I want all of this kept in one place of its own, so it can be read, changed and tested without the rest of the window. What a screen reader announces must stay exactly as it is now.

Today MainWindow keeps two constant tables in an anonymous namespace. The first, captions, pairs a label with an input and gives a suffix and a unit description. The second, purposes, gives a description for controls such as optVideo, chkStandardAudio, cmdDefault and lblWebSite. The constructor calls describeControls once, after arrangeTabOrder. That call puts the fixed descriptions on the inputs and buttons. Whenever a label's text is mirrored, mirrorText calls nameInputsAfter. That sets each input's spoken name to the label text plus its suffix, and it makes the first input listed for the label that label's buddy if it has none. The low-level setSpokenName and setSpokenDescription live in a helper file next to makeLink and showPicture. They also copy the name or description onto a combo box's line edit.

None of this needs the window itself, only a way to get the widget for an Id. So I will move the tables, the two routines and the spoken-name helpers into a dedicated accessibility unit. Then the helper file goes back to painting, links and pictures, and it can drop its QString and QComboBox includes. I could leave describeControls and nameInputsAfter as private members and move only the tables. But then the logic that reads the tables still sits in the window, and testing it still means building the whole window. Instead I will write free functions that take the widget array. That array needs a name the header and the new unit can share, so widgets_ becomes a ControlWidgets type in place of the bare std::array of QWidget pointers sized by controlCount. The call sites become describeControls(widgets_) and nameAfterCaption(id, widgets_). The new functions can no longer call MainWindow's private widget(), so I need to check how they look up an Id in the array.

A few behaviours have to carry over exactly. lblAudio captions two inputs. cboAudio gets the suffix " bit rate", and chkAudio gets " bit rate taken off". The buddy check runs on every match, but the table order means cboAudio becomes the buddy and chkAudio never replaces it. That matters because on Linux combo boxes are labelled by relation. Names follow the caption text every time it changes, while descriptions are set only once, at construction. The combo line-edit copy must stay, because a combo's text field is what holds focus. Labels without a caption entry must pass through untouched.

Beyond the moved code, the window header drops the two member declarations, includes the new header and changes the type of widgets_. mirrorText keeps calling fitLabel before naming. The new source file probably has to be added to the build. I also need to check whether anything else used setSpokenName or setSpokenDescription from the old helper header.

A test should build the widgets for the controls, call describeControls, and check each description, including the one on cboAudio's line edit. It should then change a caption's text, call nameAfterCaption, and check the resulting names with their suffixes. It should also confirm that lblAudio's buddy is cboAudio and is not overwritten when the text changes again. Finally, it should confirm that a label with no caption entry leaves every name unchanged.